In the AVX2 wavetable read path, a group of eight lanes whose neighbours do not wrap reads each lane's rows through its own frame pointer, fetched from a per-sample array. This happens even when every copy in the run plays the same frames, which is probably the common case. Those per-lane pointer loads are wasted work in the innermost loop. When the whole run shares sample 0's frames, the reads should take one frame pointer for all lanes. The output must not change, and runs with differing frames must still get per-lane reads.

Today readGroup's non-wrapping branch builds the `at` offsets from mip level and whole index, then calls readRowsEight with `frames.first + first`, and later with `frames.second + first` if the group fades. Inside, lane j reads from frame[j] + at[j]. So every lane dereferences its own pointer from the array, even when all eight pointers are the same. The wrapping branch, readLevelsEight, is separate, and I leave it alone.

I make readRowsEight a template over a frame-source type that only needs operator[](int). EachFrame wraps the pointer array and reproduces today's per-lane behaviour. OneFrame holds a single pointer and returns it for any j, so the compiler can keep one base address. readGroup picks between them by a uniform flag on RunFrames, set in fillRunFrames. I don't fix `frame` as a runtime pointer with a stride of zero, because then the compiler could not drop the loads. A template keeps both paths fully inlined.

The flag has to be computed carefully. It is true only if every plan.frame0 and plan.frame1 entry equals entry 0, compared four at a time with SSE loads. It also requires plan.count to be a multiple of kCopyRunPad. The reason is that a last group with idle lanes reads silence there, and those lanes' frame pointers differ, so sharing sample 0's frame would read real data instead. OneFrame uses frames.first[0] and frames.second[0] for every group, so the flag must cover both the first and second frames. Tests should check that uniform and per-lane reads give bit-identical output for cubic and linear reads, with and without crossfade. They should also cover a run whose count is not a multiple of the pad, and one where only frame1 differs in a single lane, to confirm the flag turns off.